When the print dialog opens while the printing system is not answering, it says there is no printer, and the only way out is to close and reopen it. By the time the user presses Print the scheduler has often started, but the dialog never looks again. When the scheduler did not answer, Print should offer to try again (a "Try again" button, translated in Japanese too). If it answers, the printers should be listed, the default one chosen, and printing should go on. A scheduler that answers but has no printers should still be reported as it is now.

Today the printer list is read once, when the dialog opens. The constructor adds an anonymous label with NoQueueText only when printers_.queues is empty. ExplainMissingQueue then warns with the same text and printers_.unavailable.message. Nothing ever calls ListCupsQueues again, and the label cannot be updated or hidden, so a scheduler that comes up later is never noticed.

I keep the label as a member, noQueues_, always in the form and shown only while there are no queues, so a refresh can change its text and hide it. In ExplainMissingQueue, the "choose the printer" case stays as it is. For an empty list I loop only while the failure is kSchedulerError and printers_.plugins holds. Any other failure, such as a scheduler that answered with no printers, skips the loop and gets the same Warn as before. Each pass sets error_ to the message and asks with AskToTryAgain, using the detail line. If the user declines, I return true without a further warning, because that box already explained things. If a refresh finds printers, I return whether a queue is still unchosen. If the retry fails with a different kind of failure, the loop ends and the new message is warned about once.

RefreshPrinters resets printers_.unavailable, lists the queues again and always updates the label's text. On an empty result it changes nothing else. Otherwise it replaces the queues, hides the label, and refills queueBox_ under a QSignalBlocker, ending with no current item. It then enables the box and sets the default index with signals on. That way the panel reacts exactly as it does when the user picks a queue, rather than seeing the clear-and-refill in between. Picking the default needs the same rule ListPrinters uses: the queue marked default, otherwise the first. So I move that rule into a shared DefaultQueue that returns an optional index, and ListPrinters calls it too.

Tests need ScopedServer to restore the IPP port as well, since libcups keeps the port apart from the server name. The test opens the dialog against an unused server and answers "Try again" and then "OK". It checks that exactly two boxes appear, the first with the "does not answer" text and both buttons, and that the list stays empty. Then, with the scheduler back, pressing Print and choosing "Try again" should list two queues, choose "south", show its address, accept the dialog and deliver the job.